While the receiver waits in a dialog, a peer can keep sending and the receiver keeps buffering everything it gets, without limit. A header that claims an impossible name length is accepted as whatever bytes happen to be there, so everything after it is framed wrongly. Memory use should stay bounded, and such headers should be rejected and the connection closed.

Right now ReceiverConversation::feed only appends to buffered_. next() takes messages out only when the engine calls it, so a flood that arrives while a dialog is open just grows the buffer. The framing also lets bad headers through: when the name length is negative or above kMaxNameLength, headerFrame returns a Header covering the whole buffer. That swallows the bytes after it and breaks framing in a way nobody can see. I want to refuse such a header as soon as the length field is readable, which needs only the first kNameLengthOffset + 4 bytes. It becomes a new BadHeader frame kind, and the engine ends the connection on it. It should not wait for the length the field claims, because that can be gigabytes.

With that refusal, a valid header can be no longer than kMaxHeaderSize, and an honest sender has at most one message unanswered. So feed can cap the buffer at kMaxBuffered, which equals kMaxHeaderSize. When the cap is exceeded, I find whole frames at the front using the current expectation and drop them together in one remove. If what is at the front is NeedMore or has no length, I just cut down to the cap. Tests should cover both extremes of int32, one past the bound, the case where 14 bytes decide but 13 do not, and the same bytes read as chunk data while Receiving. The fuzzer should check that no more than kMaxBuffered bytes are ever held.